A host that fills a block field to its very last byte leaves no terminating NUL, as strncpy does. The survey then reads each field as an open-ended string, past its end and possibly past the whole block. Each of the four fields should stop at its own end. An over-long title should leave the caption blank, and an answers path that fills its field should save nothing. Nothing outside the block may be touched, even when it ends at an inaccessible page. I also want tests that Tab opens the second and third lists, and that each page capture is a real, distinct picture.

Each page reads the host's four fields as plain C strings. The panel settings path, product title, answers path and answers section go straight into the panel loader, the caption formatter and the profile services. This works when the host terminates every field. A host that copies with strncpy and fills a field completely leaves no NUL, so every consumer keeps reading into the next field, and the answers section, the last field, runs on past the block. The header promises nothing like this, so reads have to end at each field's last byte. The tests have to prove that from outside the library.

I'll test through the exported call, not a unit test of the field reader. The page reads the block when it opens and again when it saves answers, and a read at either point is a defect. To make an overrun visible, I'll copy the block so it ends exactly at an inaccessible page. I'll count faults during the run and expect zero, and also expect the run to finish normally with the cancel result, 2. A table of rows covers each field filled on its own, then all four together. I unload, delete the answers file and reload between rows, so nothing from the previous row carries over.

Each row checks what the field's bytes mean, not only that nothing faults. If the panel path or the answers section is filled, the caption stays "Registration for Atlas". A filled title is 912 characters, too long to show, so the caption is expected empty. A filled answers section names a section made of exactly the field's size in 's' characters, and page 1's 3D box answer should be found there as "0". A filled answers path is longer than the profile services take, so it should name no file, and the key should read back absent. The header will need to say that fields end at their NUL or last byte, that a path over 259 characters names no file, and that full paths are wanted.

Separately, the Tab behaviour needs a test. Tab goes through the page's modal loop, which turns the key into the next control, and every list should drop open when it gets the focus, not only the first. I'll post Tab key-downs to the first and second lists, then a cancel. I'll check that the second and third lists appear in both the focus record and the drop record. The list handles go into a static array, because the page callback can't capture.

The capture test is weak today. It only checks that page1.bmp through page3.bmp exist, so a blank or truncated file passes. I'll read each file and check that it is longer than the two bitmap headers and starts with "BM". The info header must give a width and height above 200. The pixel bytes, read as 24-bit triples, must hold at least three distinct colours, which rules out a flat fill. Pages 1 and 2 must differ, and so must pages 2 and 3, which catches the same window being copied every time.

Edge cases to keep in mind: the guarded copy must fail the test cleanly if its allocation fails, so I assert a non-null pointer first. The section check builds its name from the field size, not a literal, so it tracks the header. The pixel walk stops before a partial triple. Row padding can add stray bytes, but that only adds colours, so the lower bound still holds.